The property sheet offers an Outlook-bar look, but choosing it gives no usable navigation today: there are no page buttons down the side, so there is nothing to click to change pages. The sheet should show a column of buttons, one per page, each with the page's title and icon. Pressing a button should show its page, unless the current page refuses to be left. The active page's button should stay checked when the page changes by code. Removing a page should leave the remaining buttons correct. OK, Cancel and Apply should work in this look as they do in the others.

Right now CreateNavigation, NavigationWnd, AddPageToNavigation, OnActivatePage and OnRemovePage only have real cases for the tree, the list and the library tab window. PropSheetLook_OutlookBar probably falls through to the default branch in each of them. So this look builds no navigation window, gets no entries when pages are added, and never tracks the active page. That is why it is missing rather than broken: none of the code paths that every other look relies on have been written for it.

I'll host a CKGPOutlookBar in the sheet with a single pane inside it. The pane is a small subclass, CKGPPropSheetPane, derived from CKGPOutlookBarPane. Each page gets one button, and the button's command is the page's index. The button image comes from m_Icons through ImageList_GetIcon. If there is no image list, or the list has no image for that index, the page still gets a text-only button so it is never left out.

I could let a press turn into a WM_COMMAND and handle it in OnCommand. I don't want to do that, because page indices start at 0 and would probably clash with ordinary command IDs. Instead I'll override HandledOnRelease and call ActivatePageFromNavigation directly. That also sends the press through the same path the tree and list use, which is probably where a page that refuses to be left is respected.

Checking the buttons needs some care. OnActivatePage should first uncheck the button recorded in m_nActivePage. The new check, and scrolling the button into view, should happen afterwards in OnAfterActivatePage, which runs off a posted message handled in WindowProc. For the scrolling I'll add EnsureVisible on the pane. It scrolls one step at a time and stops when the button is inside the client area or when GetScrollOffset stops changing, and it never takes more than GetCount()+1 steps, so it cannot loop forever.

Removing a page shifts every later page down by one. So after RemoveButton I have to renumber the commands of the buttons that follow, call AdjustLayout and Invalidate, and reset m_nActivePage to -1. If I skipped that, a stale index could uncheck the wrong button. The pane is created without gripper or border bits so the first button sits at the top. The outlook window is set to hide its single tab. The sheet needs accessors, GetOutlookBar and GetOutlookPane, and needs to declare the pane as a friend.

The test should build a sheet in this look and check the following:
- the pane exists and has id KGP_IDC_PROPSHEET_OUTLOOK_PANE;
- there are three buttons, the caption at index 1 is "View", and the command at index 2 is 2;
- the first button has an image, and the bar spans left 1 to right 119 within the sheet;
- after pumping messages, the first button is checked;
- pressing the third button with a real mouse-move, down and up sequence shows the advanced page, checks that button and unchecks the first;
- while the advanced page refuses to be left, pressing another button leaves it shown and still checked;
- SetActivePage(1) moves the check to button 1;
- removing the general page leaves two buttons, with "View" first and its command now 0.

I'll take a screenshot, and add this look to the Apply, OK and Cancel loop.